The HTML report currently shows OEE per machine and per machine and shift, followed by a downtime Pareto. It never shows where the scheduled time actually went, how OEE moved from day to day, or how individual parts performed. Supervisors have to run separate command-line reports to see any of that. The HTML report should carry the same loss breakdown the rest of the tool now computes, and it should respect the loss settings stored in the database. That way the numbers match the CLI. It should also add a daily trend when the period covers more than one day and a per-part table.

QueryHtmlReport builds an OeeQuery over the report period and calls QueryOee twice, once grouped by shift and once by machine. Neither call passes any loss configuration. RenderHtmlReport then prints the per-machine table, the per-shift table and the Pareto. The OEE rows now carry loss fields such as changeover_h, waiting_h, speed_loss_h, scrap_loss_h, fully_productive_h and standard_coverage. The micro-stop threshold and the changeover-is-planned flag live in the database and can be changed with the settings command. If the HTML path keeps calling QueryOee without settings, it probably falls back to defaults. Its figures could then disagree with a database where someone has changed MicroStopSeconds. So the first thing is to read LossSettings once with ReadLossSettings and pass them to every QueryOee call here.

With settings in hand, I add three views. The first is a loss-bar chart built from the per-machine rows. It shows, per machine, how scheduled hours break down into planned stops, downtime, changeover, waiting, speed and scrap loss, and fully productive time. I take it from the reports loss_chart header as RenderLossBarsSvg rather than hand-building SVG in this file, so the chart logic can be tested and reused on its own. I place it right after the per-machine table, since it explains that table.

The second is a daily trend, using a kDay grouping and RenderOeeTrendSvg. A trend over a single day is one point and says nothing. So I only query by day when data.from < data.to, and only render the section when oee_by_day is non-empty. That empty check also covers a multi-day period that happens to return no rows. Reusing the same OeeQuery and just switching its grouping keeps the period, machines and generated_at consistent across all the queries.

The third is a per-part table with the kPart grouping, which needs its own PartTable rather than OeeTable. Its columns differ: part, run hours, standard coverage, good, scrap, the three factors and OEE. A row with an empty part name shows "(no part)" rather than a blank cell. An empty result shows a "No records." row spanning all nine columns, matching how the other tables handle empty data. Standard coverage belongs here because a part with no standard time cannot have a meaningful performance figure, and readers need to see that. I reuse the existing Cell, Fixed, Percent and OeeClass helpers so the styling stays consistent.

Section order after the change is: per machine, where the scheduled time went, per day (when present), per part, per machine and shift, then the Pareto. This adds one extra QueryOee call, or two for multi-day periods. That is acceptable for a generated report.

Tests should check several things. A single-day report has no "OEE per day" section and a multi-day one does. The part table renders "(no part)" and the empty-state row. The HTML OEE values match the CLI losses output under a non-default MicroStopSeconds, since that is the consistency this change is for. HtmlReportData needs the new oee_by_day and oee_by_part members, and the kPart grouping must exist in the OEE query. Both still need a look where they are defined.